The self-test's rate check fails a healthy amplifier when the host computer is busy. Late-arriving blocks over a short capture read as hundreds of ppm of clock error. Only a deviation larger than the measurement's own scatter should fail. When the scatter is too large to tell, the result should say so.

Today ContinuityAndRateRows passes the rate row only when arming.rate matches and std::fabs(e.ppm) <= kRatePpm. The uncertaintyPpm that EstimateRate already computes is printed but ignored. On a loaded machine, a millisecond of lateness over a two-second capture shows up as a large ppm, for example -555 +-383, and a clean bench fails. I will add JudgeRate next to EstimateRate, returning a four-way RateJudgement. This beats folding an ad hoc margin into the condition at the call site, because the wording can then differ per outcome and the logic can be unit-tested apart from SelfTest.

The rules are as follows. If the uncertainty is not <= limit, the result is TooScattered, unless |ppm| minus the uncertainty still exceeds the limit, which is Outside. The !(a <= b) form makes a NaN uncertainty land there too. If |ppm| is within the limit, the result is Within. Otherwise it is WithinScatter when |ppm| - uncertainty <= limit, else Outside. SelfTest treats Within and WithinScatter as passing. It appends a note for WithinScatter, and for TooScattered it advises a rerun on an idle computer. Tests should pin the boundaries, the -555/383 case and NaN.